The intonation dialog's "Intonation" page is empty. The other pages already set couplers, volumes, windchests, enclosures and tremulants, but nobody can voice single pipes. The page should let the user pick a manual and one of its stops, adjust the manual and stop volumes, and see one grid row per pipe. Each row should be labelled with its MIDI number and the note name organists use, and should show pan, volume, pitch and high-frequency filter. Edits should be heard at once on a held note, including each arrow step while a cell is still being edited. Escape should abandon a cell edit without closing the dialog.

Today CreateIntonationPage only makes an empty panel. A comment says pipeManualChoice_ and pipeManualVolume_ stay null until the grid exists. The header keeps those members and an IntonationPage accessor, so the place is prepared. The constructor already primes each page by calling its choice handler with an empty event. The new page should be primed the same way: select the first manual if there is one, then call OnPipeManualChoice.

The layout follows the other pages. There is a manual choice with a volume spin, a separator, a register choice with its own volume spin, another separator, and then a wxGrid with four columns. Each column gets a label and a range: pan 0..100 percent, volume 20..200, pitch -1200..1200, filter 1..100. Choosing a manual refills the stop list from manual.stops, using GetPlainName and falling back to an empty name for a null stop. Choosing a stop refills the grid from the matching StopVoicing in voicings_. I resize the grid by appending or deleting rows instead of recreating it. Before refilling I close any open editor, because it belongs to a row of the stop shown before.

Row labels use a NoteName helper. Octave 3 gives "C", octave 4 gives "c", lower octaves count down with a suffix and higher ones count up. A negative note gives an empty name. Making it static and public lets a test pin the names directly.

Hearing edits live is the delicate part. wxEVT_GRID_CELL_CHANGED only fires when an edit is accepted. To hear each spin step, I subclass wxGridCellNumberEditor as MyCellEditor and bind its spin's wxEVT_SPINCTRL to the dialog. The handler only acts while the editor is shown. It takes the row's current cell values, replaces the column being edited with the spin position, and applies them to the stop. That leaves the row sounding a value its cells do not show, so I track liveRow_. When the editor hides, I re-apply the row from its cells in a CallAfter, because the cell takes the accepted value only after the hidden event. This way an abandoned edit does not leave its last step sounding, and an accepted one stays. Escape is a second problem: by default the dialog would treat it as cancel. A char hook intercepts Escape while an editor is shown, calls Reset on the editor, then DecRef, then disables the control. That mirrors how the grid itself abandons an edit. Any other key is skipped through.

Parsing cell text should be forgiving. I strip the text and try ToLong, then fall back to strtol, which takes the leading digits or gives 0 for no number. ApplyPipeValues converts pan percent back with PercentToPan and writes through StopVoicing::SetPipe. The manual volume spin goes through the existing SetManualVolume, and also syncs the Manuals page spin if it shows the same manual. The stop volume goes through SetStopVolume. Both volume handlers respect updating_, so programmatic SetSpin calls do not echo back.

The header needs new ids, GridColumns, the handler declarations, the grid members and the editor class, which is declared a friend. Tests should pin several things: the page's static texts and their order, the note names including the negative cases, row count and labels per stop, and cell values. They should also check that a spin step reaches the model immediately, that Escape restores the stored values without closing the dialog, and that an accepted edit persists. A heard test on a held JACK note should confirm that pitch and volume changes are audible and that the stop pitch survives a volume edit.